The CSV reader and the import-column mapping live in the command-line tool's layer. They are plain format logic, though, and have nothing to do with the console. They should sit with the other file-format code so that parts besides the CLI can reuse them without pulling in the tool. Behaviour must stay exactly as it is, and the existing CSV parsing tests must still pass.

CsvReader and CsvRow are declared in cardrel::cli. CsvImport includes them from cli/, together with ImportColumns. CsvImport's UTF-8 check also goes through FileText::isUtf8. I'm moving the reader and the column mapping into a format directory and the cardrel::format namespace. Anything outside the CLI then depends only on format and core. I'm not leaving a forwarding header under cli/. A clean break makes every user update its include, and a compatibility shim would just linger. CsvImport keeps its public interface and pulls in the format names with using-declarations in the .cpp. Its header needs a forward declaration of ImportedRecord and ImportedText in the new namespace, plus qualified types in the private members. Because the validity check moves out of FileText, CsvImport should call core's Utf8::isValid instead. Whether FileText still needs isUtf8 for other callers needs a look.

In this test file only the include path and the namespace of CsvRow and CsvReader::parse change. The parse cases and their expected "line: field|field" rows stay as they are. That pins down that the move changed no parsing behaviour. The build files also have to list the sources in their new place.